When a window fails to be created, its label has to be freed again, but the rule for doing so is written out twice: once for requests made on the main thread and again for requests posted from other threads. The two copies could drift apart. I want that rule kept in one place, with unchanged behaviour on both paths.

Today create_registered enrols the label, calls create_window_now, and calls unregister if that fails. create_window off the main thread enrols the label itself, then posts a lambda that calls create_window_now, returns on success, and otherwise calls unregister before logging a warning. That is the same create-then-clean-up step written out twice. A later change to cleanup, such as another map to clear, could easily land in only one copy and leave a stale label behind on the other path.

I will add a private create_enrolled that assumes the label is already enrolled, creates the window, and unregisters on failure. It gets a declaration and a comment in the header. create_registered keeps its enrol check and message and then delegates. The posted lambda calls create_enrolled and keeps only the warning. Merging enrolment into the helper would not work, because the off-thread path has to enrol synchronously before posting so that duplicate labels are rejected at once. Ordering stays the same, with unregister running before the warning. Tests should check that a failed creation on either path frees the label for reuse, and that a duplicate label is still refused.